Checking whether an element name belongs to the list of macro-bearing elements is done by a linear string scan over all 25 names. That scan runs on every element the rules look at. The check should cost a single lookup and comparison. Its answers must stay exactly the same, including for empty names, case variants and near-misses.

Today is_macro_element runs std::ranges::find over kMacroElements and compares the name against each entry in turn. The list is fixed at compile time, so a perfect hash built at compile time fits well. The shared text header is gaining a compile-time name set for this. It keys on the length and a few bytes, searches for a multiplier that gives each name its own slot, and confirms a hit with one full comparison. I build kMacroElementSet with make_name_set(kMacroElements) and have is_macro_element call contains. I use the shared helper rather than a local sorted array with binary_search, like is_known_macro uses. That keeps the lookup at one probe, and other files can reuse the same helper.

There are edge cases to cover. find returns -1 for an empty name before it hashes anything. A name that hashes to a member's slot still fails the final equality check. If any two macro element names agree in every hashed byte, or no multiplier separates them, make_name_set refuses to compile. A test should check that each name is found at its own index. It should also check that case changes, single-byte changes, truncated or extended names, and a name with a trailing NUL are all rejected.